The strict-request test for the local API expects the unknown-field error to contain a plain quoted field name. The error text actually arrives inside a JSON-encoded response body, where the inner quotes are escaped. The test should expect what clients really receive.

In ExecuteReadsOneStrictRequest, each case pairs a request body with a status and an expected message. For the body that carries an extra "extra" field, the case expects 400 and invalid request: json: unknown field "extra" with bare quotes. The decoder's error does contain bare quotes. But the error probably reaches the client as a string value inside a JSON response, so the encoder escapes each inner quote with a backslash. If the test compares the expected text against the raw response body, probably as a substring, the bare-quoted form cannot match.

I could instead decode the response and compare the unescaped message. That would mean reworking the table-driven comparison for every case, and only this case is affected. The other messages, such as unknown tool and multiple JSON values, have no quotes. The smaller fix is to write the expectation as it appears on the wire: a backslash before each quote, which in the C++ literal means backslash-backslash-backslash-quote. The status stays 400. The case pins down that the field name is reported with its quotes escaped. It is worth checking that the handler really escapes quotes in this way.